Batch report documents with long names, especially in scripts like Chinese or with emoji, can exceed the file system's name limit, so saving fails or a character gets split. Names should be cut to the file system's actual byte limit, and numbered duplicates should fit too.

Today `BatchFileName` cuts to `kMaxNameChars`, which is 120 QChars, keeping a short extension. That count says nothing about bytes. A three-byte letter such as 語 gives 360 bytes, well past 255. `name.left` can also split a surrogate pair. `WithSuffix` then adds " (n)" after the cut, so a duplicate name can go over again. Some file systems allow fewer than 255 bytes, so a fixed number is wrong there as well.

I will measure in UTF-8 bytes. The cut walks whole characters, treating a surrogate pair as one unit, and stops before the limit. The extension is kept when it is short, no more than 10 characters and not the whole name. `BatchFileName` takes a `maxBytes` that defaults to 255. `BuildGroupReports` probably gets the real limit for the output folder, likely through a helper in TextFile.h. `WithSuffix` cuts the base so that the tag and extension still fit.

Tests should cover two-, three- and four-byte letters at limits of 255 and 143. Each result must be within the limit, shorter by less than one character, end in ".docx", and round-trip through UTF-8 unchanged. A CLI run with two meters of the same name under a long pattern should write both files, and one of them ends in " (2).docx".